When a user cancels a content copy partway through, nothing says what the cancel left behind. Some images may already be in the target, and folders may have been made there, possibly empty. The user can't tell whether to clean up or start again. A cancelled copy should end with one plain line that says how many of the images were copied, to where, and which new folders stay. That line should be a warning whenever anything was copied or made, so the operation dialog stays open on it. If nothing was left, the dialog can close.

Right now `ContentCopyOperation::Run` sets the progress total, resets `count_`, and returns whatever `CopyList` returns. `count_` is the only running state. It counts progress units, 100 per content and 1 per folder, so afterwards it can't say how many images arrived or how many folders were created. A cancel therefore ends the run with the step's nonzero result and nothing in the log about what now sits in the target.

I'll keep two more counters next to `count_`. `copied_` goes up in `CopyContent` after its steps succeed, and `foldersMade_` goes up in `CopyFolder` after `CreateFolderStep` succeeds. Both reset at the start of `Run`. Once `CopyList` returns nonzero and the feedback says it was cancelled, a separate const method writes the closing line. I could try to work the counts back out of `count_`, but a mixed run of contents and folders makes that unreliable. I resolve the place name from `target_` before the copy starts, using the shared `PlaceName` helper. It gives "folder on owner" and falls back to the folder name alone when there is no owner, so the text reads like "User Content on BREVANT (Stage left)".

The wording depends on the case. If some images were copied, the line is "N of M images … were copied to X; they stay there", with singular forms when one was copied. If folders were made but no images copied, and there were images to copy, the line says the folders stay, empty. If only folders were made and there were no images at all, it says the folders stay. If nothing was left, it says nothing was copied. M comes from `CountItems` with weights 0 and 1, which I expect counts contents only. When exactly one folder was selected, its name goes in as "of F01". The severity is `FeedbackWarning` when anything was copied or made and `FeedbackNormal` otherwise. The dialog keys off that, so a cancel that left nothing still closes at once. The header comment and declarations need to match.

Tests should pin down the exact text and severity of each branch, including the singular and plural forms and the "of" name when a single folder is copied. The dialog test should show that a warning last line stays visible, word-wrapped and whole, until OK is pressed, and that a normal last line lets the dialog close.